Several very small helpers of the VBScript interpreter run on nearly every statement and expression: condition tests, the whole-number check used by For, and name lookup for variables, globals, `Me` fields and plain values. Today each is defined in its own source file, so a call from the statement code into the expression code is a real function call that the compiler cannot inline. That costs time on every loop and every variable read. These helpers should be available for inlining wherever the interpreter uses them. Script behaviour and error numbers must stay exactly the same.

Today the internal interpreter header only declares `condition`, `isWhole`, `explicitNames`, `globalVariable`, `ref`, `isPlainValue`, `view` and `isMe`. Their bodies live in the statements and expressions source files. Each body is tiny. `condition` is `isTrue(eval(e, f))`. `isWhole` is a switch on the variant type. `ref` switches on the name's binding and hands back a slot in `f.vars`, in `f.outer->vars`, in a `Me` field, or in a global. `view` returns a reference to a literal or a local without copying it. These sit on the hottest paths: loop conditions, For counters and every variable read or write. Without link-time optimisation, a call from one translation unit to another stays a call, and that overhead is large next to bodies this small.

I plan to move the bodies into the class definition in the header. Member functions defined there are implicitly inline, so every file that includes the header can inline them. I considered two other routes. One is turning on link-time optimisation, but that depends on the build setup and gives no guarantee. The other is a block of `inline` definitions at the bottom of the header, but that is more text for nothing. The class is already a bundle of static functions, so in-class bodies are the simplest fit. The header's opening comment says it is not for use outside the engine, so exposing these bodies leaks nothing to other users.

The bodies need more declarations than the header has now. `view` and `ref` call `f.me->field(slot)`, which needs the complete class-instance type, so the header must include the class-instance header. `condition` calls `isTrue`, which probably comes from the operators header, so that gets included as well. `raise`, used by `globalVariable` for errors 501 and 500, is probably reachable through the runtime header, but I need to check. The other names the bodies call, `eval`, `memberGlobal` and `explicitNames`, are members of the same class. In-class bodies are compiled as if they came after the whole class, so declaration order does not matter for them. `eval` and `memberGlobal` stay out of line. `memberGlobal` keeps its cache check against `memberGlobalsVersion` in the expressions file.

The old out-of-line definitions have to go from both source files. Otherwise each function ends up defined twice and the build fails. Every other definition stays where it is, including `ifCondition`, `execSelect`, `execFor`, `newObject`, `memberIdOf` and `member`. I will copy the bodies unchanged. In particular, `LocalOrGlobal` must still check a defined global first, then a member global, then the local slot. `Global` must still try the member global only while the global is undefined. `globalVariable` must keep its rule: a write to a `Const` raises 501, and a read of an undefined name raises 500 under `Option Explicit` or otherwise turns it into a variable. `isWhole` must keep treating `Empty` and `Boolean` as whole numbers.

One side effect is that more translation units now depend on the class-instance and operators headers, so edits to those will rebuild more of the interpreter. That is a fair price for helpers called this often.

Nothing here should change behaviour, so the existing interpreter tests are the main check. A test should still pin down a few things. Under `Option Explicit`, reading an undeclared name raises 500, and without it the same read silently creates the variable. Assigning to a `Const` raises 501. A name that resolves to a member of an object added with member globals is not treated as a plain variable. For loops over Integer, Long, Byte, Boolean and Empty bounds still count correctly. A `Me` field read through `view` reflects the current value.